The LED indicator widget is missing several properties that the settings dialog needs. Its border is always the same dark grey. It blinks whenever it is lit and has an interval, and there is no way to switch blinking off while keeping the interval. Its style cannot be changed after construction. Nothing tells a caller when the mouse moves over it. I want a settable border colour, blinking that can be turned on and off, a style that can change at runtime and resizes the widget, and mouse enter/leave notifications.

Today `paintEvent` uses a hard-coded `QColor(80, 80, 80)` pen when `m_bordered` is set. `updateBlink` starts the timer whenever `m_value` is true and `m_intervalMs > 0`, so the interval doubles as the only on/off switch. The style drives both the round/square shape and the size, but there is no setter for it. The settings dialog being wired into the main window probably relies on these properties, since it treats the LEDs like configurable indicators with hover hints. I'll add `SetBorderColor`, which stores `m_borderColor` and repaints. I'll add `SetBlink`, which stores `m_blinkEnabled`, reruns `updateBlink` and repaints. I'll add `SetLEDStyle`, which stores the style, applies `setFixedSize(styleSize(style))` and repaints. For the mouse I'll override `enterEvent(QEnterEvent*)`, which needs the `QEnterEvent` include, and `leaveEvent`. Each calls the base class first and then an optional `OnMouseEnter`/`OnMouseLeave` callback if one is set. I'm choosing callbacks over signals to match the setter-style API.

The header needs the new members and declarations. `m_borderColor` should default to (80,80,80) and `m_blinkEnabled` to true so existing LEDs look and behave the same; I still need to check how the constructor initialises them. `updateBlink` resets `m_blinkPhase` to false, so turning blinking off leaves a lit LED showing steady rather than stuck in the off phase. Tests should pin down that `SetBlink(false)` stops the timer while the LED is lit. They should also check that `SetLEDStyle` changes the fixed size to `styleSize` of that style, that a custom border colour is used only when bordered, and that an unset callback does not crash on hover.